Two tests in the PosteoConAdministracion fixture open with the same setup, copied word for word. The setup builds the administration's entry tables, replaces the session database's MV_ASIENTOS with a view over the administration's table, and switches to the site's login holding the rights the README lists. Because the setup is duplicated, any change to what the site's login may see has to be made twice, and the copies can drift apart. Both tests should share one setup, and neither test should change what it checks.

Right now TheRightsTheReadmeListsAreCheckedBeforeTheFirstRow and AMissingRightIsToldInTheProgramsWordsHoweverItIsMissing each start with the same four steps. First, Administracion creates MV_ASIENTOS and MV_ASIENTOSCCOSTO. Second, tablaAsientos is set to the quoted admin name followed by ".dbo.MV_ASIENTOS". Third, EjecutaTsql on BaseTsql() drops MV_ASIENTOS and creates it again as a view selecting everything from tablaAsientos. Fourth, ComoSitio grants V_TA_Deposito, MV_ASIENTOS and MV_ASIENTOSCCOSTO. The two tests differ only in what follows. Nothing is wrong in how they behave; the setup is simply repeated, and the repetition is a maintenance risk.

I will put this setup into a protected helper in the fixture, SitioConVista, next to the existing helpers that connect the owner and phrase a missing right. A comment will say what it does: it gives the administration's entries, seen through the session's view, to the site's login with the README's rights. Each test body then starts with one call. The helper has to assign the member tablaAsientos rather than a local variable, because later checks in these tests probably read that member. The order of the steps also has to stay the same. The DROP TABLE only works once Administracion has created the local table. ComoSitio has to come after the view exists, because it grants rights on MV_ASIENTOS, which is by then the view. So the helper runs the steps in exactly the order the tests use now.

I could instead fold this into the fixture's SetUp, or give Administracion a flag. I am doing neither. Other tests in this fixture set up the administration differently, for example the one where an administration table the login may not use is refused. Putting the view and the site login into every test would change what those tests cover. A named helper that tests call when they need it keeps the choice in each test. The same approach is being taken in another test file, where PreparaNueva is pulled out of GrabaNueva so that several anchoring tests share the template setup without saving it.

Nothing else needs to change. The helper adds no parameters, because both callers pass the same table lists and rights. If a later test needs a different set of grants, it can call ComoSitio directly. The strings stay as they are: the view text and the three table names match what the tests use now.

For testing, the two refactored tests are the check. They should still pass and still make the same assertions. The first checks that a save is both posted and stored, in batch and line by line. The second walks through each missing right, such as SELECT and UPDATE on V_TA_CPTE and DELETE on V_MV_CTROL_CPTE, and expects the program's wording. Running them against the same database setup as before confirms the helper reproduces the original setup exactly.